The copy into a new owner-only file does not say what happens when something already exists at the destination, and it should not follow or overwrite it, whether a regular file or a link. The copy should fail, leave the existing entry untouched, and document this.

Today copyToNewFile is documented only as copying into "a new file" that only its owner may read, kept as a single self-contained file with a rollback journal, and removed when the copy fails. "New" is ambiguous. If a file or a symbolic link already stands at destination, the caller cannot tell whether it gets written through, replaced, or rejected. Worse, the promise to remove the file on failure could delete something the caller never created. I want the destination created exclusively by this call. Any existing entry, a link included, makes the copy fail and stays as it was. Cleanup on failure then applies only to a file this call made.

The header comment is the contract, so I am restating it. The implementation probably needs an exclusive create that does not follow links, and the failure path must not remove a destination it did not create. That part still needs a look. Tests should cover three cases. A pre-existing regular file stays byte-identical after the call throws. A symlink at destination stays and its target is untouched. A clean destination still produces the owner-only, journal-mode file.